Loading a long lyric into the lyric window is slow and heavy, because every line becomes a real child widget of the content strip. Lyrics can run to thousands of lines. A lyric of that size should cost little more than a list of texts and their positions. The window's look, the layout in twips, and the way mouse input reaches the surface must stay the same.

Right now each LyricLabel is a QWidget parented to the strip, transparent to the mouse and with no system background. Every line of a lyric therefore carries the cost of a full widget. I want labels to become plain objects. Each one holds its text, colour, flipped state and a geometry rectangle. A LyricStrip widget owns the painting: it walks the shared Label1 vector and paints only the labels whose geometry meets the dirty rect. For that to work Label1 has to hold unique_ptrs, and the strip keeps a reference to it. I considered keeping the widgets and hiding the ones off-screen, as the lineHolder helper hints at, but that still allocates a widget per line. A label's move and adjustSize should repaint its old place and its new one. setGeometry only lays out, and the strip gets repainted once afterwards.

The tests need updating. They can no longer check parentWidget or autoFillBackground, because the label is not a widget any more. Instead the header test should pin down its position, (20, 0), which is 300 twips at 15 twips per pixel. Callers add .get(), move takes a QPoint, and highlightedMiddle uses label->y() directly because mapTo no longer exists.